Storing a large address book is a known cost, but nobody measures what it does to the rest of the app while it runs. The address book screen stores the book off the main loop, and the main loop keeps storing messages when a poll answers or the user sends one. We cannot see how long each message write waits, or whether any fail, while a book at the size ceiling is written and the old one dropped. We want a benchmark that shows this next to the same writes on a quiet store, so changes to how the book is written can be judged.

The benchmark file already times storing a book at the ceiling on its own (AddressBookStore, with bookAtTheCeiling, a temp home and the load-average counter). That says how long the book takes. It says nothing about whoever else needs the database file meanwhile. Written in one transaction, the book held every message back until it was stored, or until the busy timeout, and then the message failed. The contacts store is moving to staged tables committed in short shares, with a swap and a separate dropReplacedBook step. I want a number that shows whether message writes on the main loop really wait for little more than one commit now, and what the staging costs the book itself.

I am adding AddressBookStoreBesideMessages. It points AppPaths at its own temp home and imports the ceiling book once into a static. It constructs a ContactsFactory and a MessageFactory, so both sets of tables exist as they would once the screen and message box had opened. It then stores the book once and drops the replaced tables, so the timed store is a refresh that goes through the staging-and-swap path rather than a first load into empty tables. That needs the MessageFactory header, plus thread, atomic and algorithm.

On the main thread, a small lambda builds a message to a fixed partner contact and stores it with setMessage. It times only that call, counts a failure when it returns false, and then sleeps 16 ms to stand in for a frame. Leaving the sleep out of the timing matters, because otherwise every sample would be dominated by the sleep. The sent counter keeps rising across all calls, so every message uid is distinct. Each write syncs the disk, so its own time depends on the machine. That is why I first take 200 writes with nothing else writing, as a baseline on the same machine.

In the timed loop, copying the book happens while timing is paused, and so does releasing the copy afterwards. A writer thread stores the copy and records the seconds to the store. It then calls dropReplacedBook and records the seconds including the drop, and finally sets an atomic done flag. The main thread keeps storing messages until the flag flips, then joins the writer. I reset the beside samples and the failure count per iteration, although the benchmark runs with Iterations(1) because one book store is already long.

The results go out as counters: median, p99 and longest for writes beside the book and for writes alone, the number of writes, failures, whether the book was stored, the book seconds, the seconds with the drop, and the load average. The quantile helper sorts a copy of the samples, returns 0 for an empty set, and clamps the index to the last element, so q = 1 gives the longest write and not one past the end. An empty set is possible if the writer finishes before the first message is stored.

This benchmark only reports numbers; it does not assert. The behaviour itself belongs in a gtest beside the existing large-book test. Under that test, a message stored on the main loop while the book is written is stored before the book takes the old one's place, none fails, and the book is whole afterwards. Sharing the large-book JSON builder between the tests is part of that work.